Transactions with the logger always go through one process-wide serial port. They read their line settings, retry count and pacing from the global device context, and tests swap the transport and the sleep through global setters. So a transaction cannot run against a second port or with its own settings unless the caller threads them through by hand. Tests also have to mutate shared state, and cancelling always hits the global port. Callers should be able to hand each transaction the port and settings to use, and cancel a given port, with no hidden globals.

Right now the transaction file keeps two globals: g_transportOverride, an atomic pointer, and g_sleepOverride, a std::function. Transport() returns the override or falls back to GetSerialPort(). Pause() calls the sleep override or sleeps for real. SendCommand and the short overload of SendCommandVar both build their settings from CurrentLinkSettings(), which copies fields out of GetDeviceContext(). Even the failure path reaches back into the context: NoValidReply looks up the device path with DevicePathForPort(GetDeviceContext(), link.port). CancelTransaction clears the run flag on whatever Transport() happens to return.

Every layer is welded to one port and one context. The header comment already has to qualify the settings rule with "unless the caller passes its own LinkSettings". The test seams carry a warning to set them only while no transaction runs. That says the state is shared and only loosely guarded.

I'll bundle the three things a transaction needs into one LoggerLink, passed by const reference: the settings, the transport and the pause. It exposes Settings(), Transport() and Pause(ms). Pause keeps the old behaviour: use the injected sleep if one is set, otherwise sleep for real when ms > 0. Collect, ReadWithFixedPacing, ReadEventDriven and KeepTurnaround take the link. Each pulls the transport from it locally and calls link.Pause wherever the free Pause was used.

RunTransaction takes the link as `connection`, so I can keep the local name `link` for the settings and leave the body mostly alone. I could instead pass a transport and a settings struct separately, since the old SendCommandVar(LinkSettings&, …) overload points that way. But then the sleep would need its own argument or stay global, and the seam problem would remain. One object keeps the calls short.

The device path now lives in LinkSettings as devicePath. LinkSettingsOf(context) fills it from DevicePathForPort(context.comDevices, context.portNumber), so the failure report no longer touches the context. The refusal path in Exchange in the protocol file does the same, taking the port and path from link.Settings().

CancelTransaction takes the SerialTransport to stop. A canceller on another thread just needs a reference to the same transport. The store stays relaxed, as before.

The ripple is wide. The protocol functions (Exchange, Acknowledged, ReadParameters, ReadChannel and the rest) take a LoggerLink. HistoryDownload::Run takes a link and a downloadWait instead of the DeviceContext, though how it gets that wait value still needs a look. SetTransactionTransport and SetTransactionSleep go away, so any tests using them must build a LoggerLink with a fake transport and a recording sleep. Every caller of the context-free SendCommand and CancelTransaction needs updating too, probably in the UI or worker code. That part needs a search.

Beyond the plumbing, behaviour should not change. The retry loop, validity check, turnaround pause and pacing arithmetic all stay as they are.

Tests should pin down several things:
- A fake transport on the link receives the Open call with exactly that link's port, baud rate, parity, data bits and stop bits.
- The injected sleep sees the same sequence of pauses as before, including the first-read wait, the idle polls, the partial-read pauses and the after-header pause.
- A failed transaction records the link's devicePath and port in LastLinkFailure.
- CancelTransaction on one transport stops only transactions on that transport.
- Two links with different transports work independently of each other.